Today the packer can only make Windows launchers that are console programs, so a GUI application gets a console window it never wanted. Users want GUI launchers too. Verify and list should also say which kind a Windows launcher is, so a packed file can be checked.

This header now offers launcher_kind, which separates a Linux launcher, a Windows launcher and no launcher, and launcher_block_bytes. A Windows launcher is still only "Windows launcher", whether it is a console or a GUI program. Once GUI launchers exist, verify, list and build's summary line need to tell the two apart. I will read the subsystem field of the PE optional header. It sits 68 bytes into the optional header in both PE32 and PE32+, so one offset serves both. The same reader lets build choose the default kind from the main program's own PE header, falling back to console when the main program is no PE file.

The reader returns 0 in four cases: the data is shorter than 0x40 bytes or not MZ, e_lfanew points past the buffer, the field itself lies past `size`, or the "PE\0\0" signature is missing. I must compare against size before reading the "PE\0\0" signature, and the check should probably cover all four signature bytes. I will put the naming in one shared helper so verify and list say the same thing. Tests should pin the "win64 GUI launcher" wording for a GUI main program. They should also check that --subsystem console overrides the main program's kind, and that a non-PE main program gives a console launcher.